When a pager answers "Pager -> PC" with a text longer than it can hold itself, the record keeps the whole text up to the record's size. What the window shows, saves to a file and sends back then disagrees with the pager's own limit. Each record's text should be cut to that limit.

Today `TakeRecordText` is a template local to this file. If the reply is complete, it clears the first `min(MaxTextLength, sizeof record.text)` bytes. It then stores `reply.text` whole through `StoreText`, so the text is cut only by the record's size: 29 characters in the existing transfer test. So the clearing already respects the pager limit, but the stored text does not. A 40-character reply on a 26-character pager keeps 29 characters, and a later save or "PC -> Pager" carries text the pager never accepts. Probably that is also why a too-long text in a loaded file can shift later stations.

I will cut `reply.text` to `maxTextLength` before storing it. The helper moves beside `ParseRecordReply`, so it can be tested without a frame. It takes `char (&)[TextFieldSize]` and the limit as a parameter, not the record type and the global. That needs the model header for `TextFieldSize`, and `<algorithm>` goes with it. The rest of the behaviour stays the same. An incomplete reply leaves the text untouched. A missing "Text:" or ETX leaves it empty and refuses the fields. TAB, CR and LF are kept as sent. Tests should pin the cut at the 18 and 26 limits, the exact-length case, and the untouched "vorher". The transfer test expectation moves from 29 to 26.